Opening a map layer with around a million objects is slow. Part of the cost is in checking the stored rows, where the list of sound entries grows one row at a time and gets copied over and over. Opening large maps should be noticeably faster without changing which rows are accepted or refused.

In CheckStoredRows I run the query over _MapGeoData, skipping text objects and ordering by mapeID. Each accepted row is appended to `sound`, and that vector starts empty, so at a million entries it reallocates and copies many times. I want to reserve capacity before the loop. Counting rows exactly would cost another table scan. Instead I ask for max(mapeID) - min(mapeID) + 1, which SQLite can probably answer from the table's key. That span is an upper bound, because text rows and gaps also fall inside it.

A sparse id range could make the span huge, so I clamp it between 0 and 1 << 22. An empty table gives a NULL result, which ColumnInt64 probably reads as 0, so nothing is reserved. If the statement fails to prepare or step, I reserve nothing and carry on. A test should confirm that the accepted and refused rows stay the same on an empty table, on sparse ids and on dense ids.